The tile codec unit test still checks that a swap on a tile index the sheet cannot hold is refused. Such refusal cases are moving to the dialog-level tests, so each failure path is pinned in one place rather than duplicated across layers.

The swap test builds a sheet of three full tiles plus five spare bytes. It checks that swapping colours 0 and 2 in tile 1 turns exactly that tile's second half to 0xFF. It then asks for tile 3, expects SwapSheetTileColours to return false, and checks that the sheet is unchanged. The header and palette tests are also dropping their missing-magic, empty-image and unreadable-file cases, and the header test now points to rom_info_dialog_test. In line with that, I am removing the out-of-range refusal here and trimming the comment to "only tile t changes."

I will keep the in-range assertions exactly as they are. The trailing equality check on the sheet stays, and it is now simply a repeat of the one before it. Before this lands, I need to confirm that some higher-level test really does drive a swap on a tile beyond the sheet and checks both the refusal and that the data is left untouched. Otherwise that path loses its coverage.